The page editor's main window is hard to read and easy to break. Its toolbar and menu tables use bare command numbers, and the surface's context menu is dispatched by index arithmetic that must stay in step with the code that builds the menu. The builder is called back through a method named in a string. Form_Load and several click handlers do many unrelated jobs in one place. I want the window restructured so each of these is readable and checkable, with the same behaviour for the user, and the builder told of Go Back through a proper typed notification.

Today kToolbarTable, kEditTable and kTableTable hold raw ids such as 5000 and 5049, and 0 for separators. The surface header already defines the EditCommand names, now in their own header under editor/surface, and the numbers match: Bold is 5000, Undo is 5049, Centre is 5024. So I can write the tables with the names and give the separator a named constant, and nothing the menus do changes. CommandMenuOpening and the two Build functions compare against that constant instead of 0. The includes also have to follow the surface and spell checker headers to their new places.

There are two status helpers. Usable tests status > 2, and Shown tests for Enabled or Latched. With the four statuses CommandStatus defines (0, 1, 3, 7) they give the same answer. So I keep one helper, written as the explicit test for Enabled or Latched, and use it for the menus, the context menu and the font boxes. Only a status value that the enum does not name would be treated differently, and it would now count as not usable, which is the cautious choice.

The context menu is the real hazard. SurfaceShowContextMenu builds parallel caption and state lists and stores absoluteAvailable_ and tableAvailable_. SurfaceContextMenuAction then rebuilds the layout through a switch and an offset b = 6 or 8, plus 2, 3, 5 and 6. Any edit to the menu has to be mirrored by hand. I would rather build one list of items, each with a caption, a command id (the separator constant for none), the option it runs with and a greyed flag. I keep that list from the moment the menu is shown, and the action simply looks up the item at the index and runs its command. The order must match today's exactly: Cut, Copy, Paste, separator, Select All, separator, Font... with the Prompt option. Then a separator and "Make 1D" or "Make 2D" when MakeAbsolute is usable, choosing by SendToBack. Then the table block when InsertRow is usable. Greyed still maps to state 2 and everything else to 0, and the appended items are never greyed, as before. An index outside the list, or one that lands on a separator, does nothing.

GoBack currently calls QMetaObject::invokeMethod on builder_ with "afteredit" or "afteredit2". A misspelt name fails silently, and the editor has to know the builder's slots. A signal carrying sectionA turns that into a compile-checked connection. The builder side has to connect it to whichever handler it uses, and I still need to look at where the editor is created. ShowBuilder still runs before it, so the builder is shown as before.

For readability I split Form_Load into showing the tips, filling the font boxes, opening the section and naming the page, keeping the same order. The click handlers (mnuspell_Click, Label4_Click, munpic_Click, Label9_Click, Image5_Click) forward to functions named for what they do. I also state in comments and asserts that EnterTextMode needs HTML mode and ReturnToHtmlMode needs text mode. CheckSpelling and GoBack already respect that. The other callers, SwitchMode among them, need a look so that a debug build does not trip.

Tests should check the context menu captions and states for a plain selection, a positionable one, one in a table, and both. They should check that each index runs the right command with the right option, Font... with Prompt included, and that separators and out-of-range indexes run nothing. Finally, Go Back should emit the signal once, with the window's sectionA value.